The launch tests start the main window with stored settings that include "rotate-screen=180", but the fixture has no hardware renderer file in its working directory. Reading renderer settings then probably falls back to defaults and loses the stored rotation, so the expected launch command no longer matches. The fixture needs a well-formed renderer file present so the saved rotation survives.

The Launch fixture's SetUp writes only kSettings plus kDatabase, then starts the window and asserts that the recorder holds no reports. kSettings selects renderer-d3d.orv and carries rotate-screen=180. The expected commands, such as kSavedCommandForGame2, are built from those saved settings. My guess is that the startup code now reads "tavrix-renderer.cfg" and, when that file is missing or incomplete, resets the rotation or records a report. That still needs a look in the loader. Either result would break these tests for a reason unrelated to what they check.

I would rather not loosen the expectations or drop the rotation from kSettings. Writing a complete, valid renderer file keeps the fixture close to a real install. It should hold every key the parser probably wants: XSize, YSize, FullScreen, ColorDepth, the filtering flags, the frame settings, TextureType, TextureCaching, EnableKeys and FastExcel, with CRLF line endings and the "; Tavrix" header. I use the existing writeFile helper in SetUp, before startWindow, so the window reads the file at startup. The reports-empty assertion and the saved command strings then pin down that the rotation is kept.